The host-level effects test has its own private helpers for running the built plug-in from a state chunk for two bars and reading back the keys it played. Other tests that drive the plug-in through the command-line host need exactly the same thing. I want that ability shared from the host-running test support, so the tests stop carrying duplicate copies that can drift apart.

Today this test file defines two functions in an anonymous namespace. playedKeys opens a MIDI file, reads the first track and collects the note numbers of the note-ons in order. playWithState writes a temporary .mid file and runs playState with "--bars 2 --quiet". It checks the exit code with EXPECT_EQ, printing the host output on failure, and then returns the keys. Nothing here is specific to host-level effects, and other tests that go through the VST 2 host probably want the same helper. So I am moving both into the header that already holds HostRun and playState, as inline functions, and renaming the second to keysPlayedWithState.

That header then needs juce_audio_basics for MidiFile, plus <vector>. One trade-off is that a header shared by many tests should not depend on gtest. So the moved helper returns an empty vector on a non-zero exit instead of using EXPECT_EQ, and the host output is no longer reported. In this test, ASSERT_GT (plain.size(), 8u) still fails when the host fails, so the check survives, only with less detail. The test body changes only in which name it calls.